The CSV reader cannot load files whose fields are never quoted but contain the quote character as ordinary text, for example a value like 5" pipe or a stray apostrophe when the quote is set to a single quote. Today such a file fails with a "quote character inside an unquoted field" error. It can also be split for parallel reading at the wrong record boundary, because the stray quotes throw off the count. Users need a way to say, from Python, that the file has no quoting at all, with quote=None, so the quote character is read as plain text everywhere.

Right now `split_points` takes a bare `char quote`. To place each parallel share's start, it counts quote bytes from the previous share start up to the nominal offset, then walks forward and flips `inside` on every quote until it finds a line end outside quotes. In a file where quotes are just text, that parity means nothing. A lone `"` in one share makes the next share start search as though it were inside a quoted field, so it can skip real record ends or land on a wrong one. The tokeniser, for its part, reports `QuoteInField` as soon as an unquoted field contains the quote.

The dialect gets a `quoting` flag. The Python binding sets it false when `quote` is empty or None, and keeps `'"'` as a placeholder byte. I pass the whole `CsvDialect` to `split_points` rather than adding a second bool argument. That keeps the signature in step with the tokeniser, which already takes the dialect, and the one caller in `step()` just hands over `options.dialect`. With quoting off, `split_points` skips the count and never flips `inside`, so every CR or LF is a record end. I keep the placeholder quote byte around instead of inventing a sentinel, because a sentinel could collide with real data. The `QuoteInField` message also gets a hint about passing quote=None, since that error is exactly what users with such files run into.

Tests should feed a file with odd, unbalanced quote characters and quoting off. They should check two things: every field keeps its quote bytes verbatim, and the parallel result matches the single-chunk result when a stray quote sits just before a share boundary. A CRLF ending right at a split point is worth covering too. With quoting on, the behaviour and the error (now carrying the new hint) should otherwise stay the same.